When the program is installed system-wide, its file dialogs should no longer open somewhere unhelpful. They should open in the folder the user launched it from, never in the install directory such as /usr/bin. When the program is not installed, its dialogs should keep opening in the program's own folder.

FormShow picks one starting folder for every dialog. It passes kd::ProgramDirectory() to kd::DialogStartFolder, decodes the result with kd::DecodeHostPath, and assigns it to OpenDialog, OpenDialogRAW, LoadBitmapDialog and the rest. The old comment says the program folder is skipped when the program is installed where the user may not write. That probably means DialogStartFolder decides "installed" from write access, which is fragile. I will let DialogStartFolder compare against the known install binary directory, KELVARO_INSTALL_BINDIR, and fall back to the launch folder when the two match. That name is probably a build-time definition, and the build files must supply it.

DialogStartFolder needs a second parameter, and every other caller needs updating. A plain string comparison could break on trailing slashes or symlinked paths, so both sides should probably be normalised. Tests should cover three cases: an uninstalled binary keeps its own folder, an installed binary gets the launch directory, and a writable install path still counts as installed.